Listing a large folder costs far more than it should. Every name in a listing is kept as its own byte array and its own decoded string, so a folder with a hundred thousand files makes hundreds of thousands of small allocations before anything is shown. The folder listing is being reworked to keep its names and texts together in a few blocks. This file's file-listing and folder-walk code has to keep working on that reworked listing. Listing files, walking subfolders, the hidden-file test and the matching of decoded names must give the same results as now, without copying names one by one.

Today this file reads a FolderRead whose entries are a vector of FolderEntry, each holding a QByteArray name and a QString text. `filesOf` takes a reference to each entry. It matches `entry.text` against the mask, checks `IsDecodedExactly(entry)`, and stores `&entry.text` as a `const QString *` in `ListedFile`. `scanAttributes` takes the whole entry only to test whether the name starts with a dot. The walk reads `read.entries[i].text` as a `const QString &` to build each subfolder path. None of this builds on the new `FolderListing`, which hands out a `QByteArrayView` name and a `QStringView` text per index rather than owned strings.

So I move every use onto views. `ListedFile::name` becomes a `QStringView` into the read's text block. That is sound for the same reason the pointer was: the `FolderRead` outlives the `files` vector in both callers. I should confirm this in `ListFilesInFolder` and in the lambda in `AppendFolderTree`, because a view into a moved or destroyed listing would dangle silently. `scanAttributes` narrows to a `QByteArrayView` name plus the facts, since the dot test is all it needs from the entry. `IsDecodedExactly` takes the name and text separately to match the new header. Its counting of `'?'` is unchanged: the text's count must equal the name bytes' count.

Where an owned string is needed, I make it explicitly. `ListFilesInFolder` appends `file.name.toString()`. In `AppendFolderTree` I push `file.name` into `names`, which works only if `names` is a container that accepts a view. That probably means it converts to a QString on insertion, which needs a look. For the subfolder path I could write `read.folder + name + kSeparatorChar`, but mixing a QString with a QStringView there is less direct than building the string in place. Reserving `folder.size() + name.size() + 1` and appending the three parts makes one allocation per subfolder. The `'~'` lock-file test and the plain-hidden skip keep their logic, now on the view.

Edge cases to watch are empty names, dot-named links, and names with undecodable bytes, which must still be dropped by `IsDecodedExactly`. Tests should pin down three things. First, `ListFilesInFolder` returns the same names, in the same order, as before for ASCII folders and for non-ASCII folders. Second, a file whose text holds `'?'` that are not in its bytes is still left out. Third, dot-named hidden files and `'~'` lock files are still skipped by `AppendFolderTree`. A walk over nested folders should also yield the same subfolder paths, each ending in the separator.